Under wine, DDE reads and writes to the PLC fail now and then with DMLERR_NOTPROCESSED when one request follows another closely, and the whole operation stops with an error. Today this is covered by a fixed 15 ms pause before every transaction, which slows every transfer and still does not always help. Refused requests should go through without the constant delay, and --trace should show what the DDE connection sends and receives, including repeats.

Right now the DDEML conversation runs LetMessagesRun before every Request. That call dispatches queued messages and waits until 15 ms (kYieldMs) have passed since the last transaction ended. So every transaction pays for the worst case, and a single refusal still ends the call through Stop with DdeErrorText. A refusal is transient: the server's messages that unblock the next request arrive within a few milliseconds. So I want to retry on that one error code and not wait up front.

The conversation will only dispatch what is already queued (LetMessagesRun(0)). LetMessagesRun will take a wait in ms measured from its own start. I'm putting a Request wrapper in CKVDevDde that both TransferBit and TransferValues call. It retries only when the error is kDmlErrNotProcessed and stops after kMaxRetries repeats. The waits between tries double and are capped at 1 << 4 ms. It counts repeats in an atomic retries member. Repeating a write is harmless here because memory and bit items set absolute values. Other errors still fail at once.

Tracing moves up: TraceSink and a virtual SetTrace go into CKVDev, and the QRSP class drops its own alias and overrides SetTrace. The wrapper traces the item, then the reply or the error code, then each retry marked "[retry n]". Tests with a fake conversation should check four things: a NOTPROCESSED refusal that later succeeds, giving up after kMaxRetries, other errors not being retried, and the retries count.